Closing a connection hands the stream to an asynchronous close that runs later. With TLS, that close can try to send an alert and wait on a client that never reads, which leaves streams and descriptors held open. Connections should close fully and at once, without waiting for the peer.

Right now both `Lingering`'s teardown and `Connection::closeStream` call `g_io_stream_close_async` with no callback. That close keeps the stream alive until it finishes. For a TLS stream it probably tries to write a close alert, so a client that stalls can keep it pending for a long time. In `closeStream` the socket is not even shut down first. I want the close to finish on this thread right away. So I shut the socket both ways first, when `g_socket_is_closed` says it is still open, and then call `g_io_stream_close` synchronously. Any alert write then fails at once instead of blocking. `Lingering` already shuts its socket before closing the stream, so there I only switch to the synchronous call.

The same pattern has to go everywhere a stream is closed this way. That means the WebSocket pass's helper, where both the origin socket and the client socket must be shut before their streams close, and the quiet path in `Server::handshake` after a failed handshake. A test should pin down that closing a TLS connection whose client never reads returns at once. It should also check that the descriptor is released right then, not at some later point.